The faster ephemeris evaluation should agree with the plain long double evaluation to 1e-9 degree everywhere, including days when a longitude correction carries a planet across 0 Aries, as Uranus does in 1927 and Neptune in 2025. It should also be safe to run passes on several threads.

The header says the few base angles of each series term go through the C library, and every term's sine and cosine then follow from them by the addition theorems. Those theorems hold for the program's ten-decimal pi, but a whole turn does not: 360 degrees are 2 Pi radians, not 2 pi. Reduced angles are already handled by taking the sine of exactly the value the method forms. The case I have not covered is the method itself adding 360 degrees along the way, as probably happens when a longitude correction carries a longitude across 0 Aries. There the result has to turn on by a fixed excess, which I will call TurnExcess, rather than by pretending the added turn changes nothing. I also want the base angles, and now the arctangents, to go through SLEEF in batches it works two at a time, which is where the speed comes from.

SLEEF picks its code path for the processor on the first call of each function and stores that choice. The comment should say that this is the only state, so passes can run on several threads once one pass has run. The 1e-9 comparison test has to cover the crossing: day by day through the 1927 and 2025 years, and its comment should describe the wider set of moments.